The Motion page's layout breaks down in narrow windows, and more so in the Chinese translations. Every servo table column is forced to an equal share of the width, so columns with long headers or values get clipped while short ones waste space. The sequence panel's first button row packs six buttons, which crowds the row once labels are translated. The page should stay legible in English, Simplified and Traditional Chinese, with no clipped table headers and no overcrowded button rows. It should be checked against reference screenshots in all three languages.

Today the servo table in buildServoPanel uses QHeaderView::Stretch for every column, so each column gets the same width whatever its header or contents. Narrow columns truncate their headers, and translated headers have no room to grow. The shared tableView helper also sets a minimum section size of 30, which is more than the short numeric columns need. In buildSequencePanel, the first row holds capture, torque, go-to, delete and the two arrow buttons, while the second row has only four buttons. The first row is therefore the one that overflows when the labels are longer.

I plan to switch the servo header to ResizeToContents, so each column fits its header and values, and to stretch only the last section so the table still fills the panel. Contents-sized columns could add up to more than the view's width. A horizontal scrollbar would look odd in this small panel, so I turn it off. To leave more room, the helper gets a smaller header font, set as an 11-pixel size, and the minimum section size drops to 24. That helper is shared, so any other table built with it picks these up too, and it's worth a glance. I move the up and down arrows, which are fixed at 28 pixels wide, to the front of the second row. That gives four buttons, then six. I prefer this to adding a third row because it keeps the panel's height.

The pixel test should now render the motion page in en, zh-Hans and zh-Hant and compare each against a reference picture. Because the demo's servo scan has to be finished before the screenshot, the wait helper probably needs to check that scanning is done, not just that the row count is reached.